A stop (PC Emu off, Quit) should not make the board see a message cut short, and bytes meant for a port that closed must not reach the next one opened. So the link has to hold its own queue of whole messages and hand them to the driver one at a time. The form test helper then needs to keep up. With a clock the test controls, moving that clock forward must also deliver what has come due, and with the real clock a test must be able to wait until the line is free.

Today the form test rig only builds the window and selects a port. Each playback test sets its own clock on MSComm1 and advances a local variable, since writes went straight to the driver. Once BoardLink queues messages and a timer hands them over, advancing a bare counter no longer delivers anything. The link's timer runs on real time and never fires during a synchronous test. So I'm adding ownClock(), which points MSComm1 at a clock owned by the rig. I'm also adding pass(ns), which moves that clock forward and calls handOverDue() along the way. That way the device gets queued messages as the timer would have sent them.

pass steps in 100'000 ns increments, which is probably fine-grained enough to keep message boundaries realistic. It stops early once lineFreeInNs() reports zero, then jumps straight to the end so the clock always lands exactly where asked. For tests on real time, lineIdle() spins short event loops until the line is free or 5 s pass, and reports whether the line is free. The playback tests switch to rig.ownClock() and rig.pass(). One also passes a second after each action, so what that action sent has reached the port before the test looks. The stop tests should check that the dropped channel is sent again when the step is shown.